The editor's text search over a working folder with many language packs is slower than it needs to be. Every ticked pack goes into building the union of variables, even when most packs share the first one's structure and add nothing to it. The search should give exactly the same results in the same order as before. That holds for packs that differ in order, letter case or extra, missing or folder-turned variables, and for hits that exist only in a later language. A stop requested while results arrive should end the search promptly.

Today the search scans each pack for text hits on its own: whichever thread takes a pack walks it and collects every item whose text contains the folded search text. Separately, the ticked packs are merged into a union whose order decides the order of results. In a typical working folder, every language pack has the same variables in the same places. Merging all of them repeats the same work many times and adds nothing.

My plan is to let the per-pack walk that already exists also answer one question: does this ticked pack have the structure of the first ticked one? That means the same child counts, and names equal position by position when the case of a-z is ignored. A pack that passes adds nothing to the union the first pack starts, so only the first pack and the packs that differ need merging. I prefer this over a separate structure pass or a fingerprint because the walk already visits every node. Comparing each node against its peer in the first pack costs almost nothing on top. The scan becomes TPackScan, gains ToMerge, and takes a TFoldedFinder instead of a folded string. Unticked packs are still walked for text, since a hit in any language counts, but they are skipped when the search text is empty. If a stop arrives mid-walk, the pack is not treated as the same structure, so the union is never built from a half-checked pack.

The risk is that the shortcut changes results. A pack might differ only in letter case, insert a variable in the middle of a folder, come in reverse order, lack a variable, or turn a variable such as LANG_B into a folder. Each of these has to fall back to a real merge. The results must still follow the union's order, not the order of the pack where the hit was found. A same-structure pack that comes after a different one must also compare against the first ticked pack, not against its neighbour.

To pin this down, I want a reference defined plainly, independent of the scan. It merges every ticked pack into a fresh tree and visits its leaves in order, skipping paths that start with SYSTEM_. It keeps a leaf when any pack, ticked or not, holds that path with text that contains the folded search. I then compare Search against it over six packs built as variants of one base, under several tick patterns and several searches. The searches include the empty string, case-folding cases (STRASSE against Straße, ISTANBUL against İstanbul, Greek in lower case against upper case), and a plain "o". One case is spelled out: with all packs ticked, STRASSE should give LANG_A_Y, LANG_A_NEW and FORM_F_G. LANG_A_NEW is the third pack's extra variable, and it joins its folder at the end.

The second test covers stopping. There are eight packs of 300 variables spread over seven folders, and only the last language holds the text. The callback sets stop after the third result. The test checks that exactly the first three results of the full search arrive. It also checks that the reported maximum is 300 + 7 + 2 - 1, which counts the variables, the folders, and SYSTEM and SYSTEM_ENCODING, and that the walked count stays below that maximum. Together these show the search stops before the next result even though all hits were found up front.

The test file needs std::reverse, so it gets an algorithm include. The folded finder gets its own tests elsewhere, and the benchmark reports text volume.